The lavagna, the board that works a multiplication out step by step, only takes whole numbers today. A class that has moved on to decimals, such as "23,45 x 1,2", cannot watch the teacher work such an operation out, and cannot try it either. I want the board to accept factors with a comma wherever the worksheet's own layout can fit them. It should work the operation out as if the factors were whole numbers. Then it should count the decimal digits and place the product's comma. A pupil trying it should place that comma by touching or clicking the product digit it follows.

Right now `Lavagna::canWorkOut` only checks ranges: a multiplicand from 10 to 9999 and a multiplier from 1 to 999. `workOut` builds the `WorkedOperation` and steps straight from the two integers, through `stepsOf(multiplicand, multiplier, conventions_)`. Nothing records decimals. The board never reacts to the mouse, and the pupil's caption is always either "type a carry" or "type a digit". With decimals the steps no longer fit that pattern. The factors are written "as whole", then the decimals are counted, and then a `DecimalPoint` cell is awaited. No key can fill that cell. The pupil has to point at a square.

I will pass the two decimal counts through the constructor, `canWorkOut` and `workOut`. The decimal-aware `virdamo::workOut` overload stores them on the operation. `stepsOf(op_)` then builds the steps from that operation, so the Lavagna does not rebuild it from bare integers and lose the decimals. When drawing another operation, I keep the current `op_.multiplicandDecimals` and `op_.multiplierDecimals`. The class keeps practising the same kind of problem that way. I still need to check that the source of new operations never produces numbers with fewer digits than those decimals. The overload asserts that each count is smaller than the factor's digit count.

For `canWorkOut` I could write a fresh digit-count rule, but the worksheet already knows which shapes have room for commas. I build a `SheetCode` with the digit counts, taken as the lengths of `std::to_string`, and with the decimal counts, and I ask `decimalsFit()`. The board and the printed sheet then agree on what is possible, and there is no second rule to keep in sync.

For the touch, the board widget gets a callback. On a mouse press it subtracts the geometry's origin, divides by the square size and subtracts the block's corner. That gives a square in block coordinates, passed only when the pixel is not left or above the origin. The Lavagna asks `pages::OperationSquares` where the product's units square is. If the touch lands on that row, it converts the touch into a product column counted from the right. `touchSquare` acts only while an attempt awaits a `DecimalPoint`, and only for columns from 0 to below `op_.productDigits`. It then feeds the column to `typeDigit` as the "digit". The expected key for the comma carries the number of product decimals, so the existing check and wrong-answer flash work unchanged. Touches elsewhere, or at other moments, are ignored.

The layout needs one more change. The product's comma hangs below its row, so a decimal operation reserves one extra row when the square size is computed. Otherwise the comma could be clipped at the bottom edge. The caption also gets a third branch: when the comma is awaited it shows the "type the comma" text instead of the carry or digit hint.

Some edge cases need care. If the product has fewer digits than its decimals, no column in range answers. I should check that the steps never expect such a column. Touches at negative pixel offsets are dropped before dividing, so that truncation toward zero cannot turn them into square 0. A test should cover several things. `canWorkOut` should refuse shapes that `decimalsFit` rejects. `stepsOf(op)` for a decimal operation should include `DecimalsCounted`, `CommaPlaced` and a `DecimalPoint` write of `productDecimals()`. A touch on product column k during the comma step should be accepted exactly when k equals the product's decimal count.